When an erase is interrupted with Ctrl-C, the exit message says the device "is partly written," which is misleading because nothing was being written. The stop message should name the operation that was actually cut short, either written or erased, so the user knows the device's real state.

Right now, when DoWrite starts, it sets Changing to the device and picks the progress label "Erasing" or "Writing" from whether the done string starts with 'E'. If the session ends while Changing is set, EndSession always prints "Stopped: the <name> is partly written." That wording is wrong for an erase. The device pointer alone doesn't record which operation was running.

I'll add a second static next to Changing that holds the past-tense word, "erased" or "written". DoWrite sets it from the same done[0] == 'E' test it already uses for the progress label, so the two can't disagree. EndSession then prints the message in pieces, using that word. I prefer this to deriving the word from ProgressLabel, since that couples the exit text to a display string. Whatever code clears Changing probably doesn't need to touch the new static, because EndSession only reads it while Changing is set. A test should interrupt an erase and check that the message says "partly erased", then interrupt a write and check it still says "partly written".